The Mohr window's Portuguese text cannot be translated. This covers the window title "Círculos de Mohr", the "&Retornar" button and the sentence the figure shows when no calculation is finished. Other windows of the programs are being made translatable, and this window would stay fixed in Portuguese among them. All three strings should go through Qt's translation system, and the placeholder sentence should still appear centred in the figure area.

Right now MohrWindow sets its title with QString::fromUtf8 and hands a plain literal to resmat::MakeButton for the return button. DrawMohrFigure, a free function, measures kNothingToDraw with ToQ and writes the raw constant through canvas.TextOut. None of these goes through tr(), so lupdate never collects them. The title and button are easy: MohrWindow is a QWidget, so tr() is already available in the constructor. The placeholder is harder. DrawMohrFigure is not a member, so it has no tr() of its own. Rather than move it into the class, I'll mark kNothingToDraw in the header with QT_TRANSLATE_NOOP under the "triax::MohrWindow" context and call MohrWindow::tr on it at draw time. That needs Q_DECLARE_TR_FUNCTIONS(triax::MohrWindow) in the class, plus QCoreApplication included. The noop context has to match that name exactly, or the lookup misses.

The centring depends on measuring and drawing the same text. So I translate once into a QString, measure that with horizontalAdvance, and pass resmat::ToStd of it to TextOut. That way a longer or shorter translation still lands in the middle. Tests that compare against kNothingToDraw should still pass with no translator installed, because tr returns the source text. A test should check that the drawn sentence matches the translated string, and that the window title and button caption come from tr.